The allocation-failure sweep walks every engine allocation in turn and fails it. Its World fixture holds a camera, a light, a background, an appearance and every kind of image. It has no animation, so none of the allocations made while loading keyframe sequences, animation controllers and animation tracks, or while attaching a track to a node, are ever failed. Loading the file should still end cleanly when any one of those allocations fails: either success or a failure result, with every hooked allocation given back.

Today worldFile() opens a zlib section, adds three Group records with user ids and user parameters, and builds the World around them. None of the objects carries animation tracks. So the sweep never reaches the loader paths for KeyframeSequence, AnimationController or AnimationTrack records, and never reaches the path that resolves an object's animationTracks references. Those paths allocate, and a leak or a crash partway through them would go unnoticed.

I will use the existing animation encoders rather than hand-writing the record bytes, because the writer already gives me addObject and the other encoders work the same way. I add the three records before the loop, so their indices exist when the groups refer to them. The sequence is a three-component spline with three keyframes at 0, 300 and 600, encoding 1, and validRangeLast set to 2. The interpolation field is 178 and the repeat mode 193; the engineer should confirm these are the values the loader expects. The controller uses default fields. The track binds the sequence and the controller to property 275. Only group 0 gets the track. That keeps one animated node and two plain nodes in the same world, and it avoids shared-reference cases I don't want mixed into this test.

The file needs the include for the animation encoders, and the header comment must now mention the animated group. Nothing changes in the sweep harness itself: it still asserts success or a failure result for every k, and that all hooked allocations are returned. The other checks may need a look to make sure they still pass once group 0 has a track.